The appearance tests always run under Fusion, so nothing checks the program's contrast under KDE's Breeze, which Plasma gives it. Testers need a way to run the same tests under the style a desktop supplies. A missing style should stop the run outright, not fall back silently.

Right now setUpWithTheDesktopsStyle hard-codes Fusion, and the comment justifies that by saying Fusion is the program's style on every desktop the tests run on. That stops being true once Plasma is counted, because Plasma hands the program Breeze. Breeze draws button panels and keyboard focus differently, and the other work here (edges drawn over Breeze's QFocusFrame, edge checks that skip the focus frame) only gets exercised if the tests can actually run under Breeze. I'll read QUANVEL_TEST_STYLE with Fusion as the default, so the ordinary runs stay as they are.

QApplication::setStyle returns null for a style name it doesn't know. If that result is ignored, Qt keeps the offscreen default, the Windows style, whose darker greyed text would make results mislead without any warning. So on null I call qFatal and name the style. window::setUpApplication still runs after the style is set. A run with the variable set to Breeze where Breeze is installed should pass the edge and text contrast checks.